The benchmark suite measures per-sample costs such as marking audio, DTMF detection and mixing, but it does not measure the two byte-level paths that every line byte passes through. One is the t2a pump's decoding of the incoming line stream, where DLE escapes and touchtone codes are separated from audio. The other is the a2t pump's DLE doubling of outgoing chunks. Both run on every byte of every call, so a regression there would go unnoticed. Add benchmarks for both paths, fed with input like the load benchmark's traffic, at a small chunk size and a large one.

The suite today has per-sample benchmarks, such as BM_Mixing at 160 and 4096, and reports each through perSample. Nothing exercises the line framing, so the byte-by-byte cost of decodeLineByte and doubleDleBytes is never measured. I will add two benchmarks using the same sizes, 160 (one 20 ms chunk at 8000 Hz) and 4096, so the results line up with the existing ones.

The input should look like real load traffic. That means marked audio, built in 160-byte pieces with bench::makeMarkedChunk, using the same DLE density the load benchmark uses (the comment says one DLE every 50 bytes). A shared helper, markedAudio, builds this buffer. The last piece can be shorter than 160, so I clamp it with std::min, which needs <algorithm>.

For decoding, I first double the audio with doubleDleBytes to get a real line stream. Then I insert a DLE '5' touchtone code every 1000 bytes. The awkward case is an insert point that lands between the two halves of a doubled DLE: splitting that pair would corrupt the stream. So when the previous byte is lineDle, I step the insert point forward by one. The loop also stops before the last byte. The timed loop builds a fresh LineDecoder each iteration, so state does not carry over between runs. It switches on LineByte the way the pump probably does: Audio bytes go into a chunk buffer, Code bytes classified as DataDle go in as data, and other codes only increment a counter. Indexing the 64 KiB buffer with fill & 0xFFFF keeps writes in bounds without a branch, because no masked index exceeds 0xFFFF, and the largest line at 4096 is well under 64 KiB, so the index never wraps. DoNotOptimize on the buffer, fill and codes, plus ClobberMemory, keep the work from being optimized away. I report throughput per line byte rather than per audio sample, because the decoder's cost scales with the byte stream.

The doubling benchmark is simpler. The output buffer is twice the input size, which is the worst case, and the benchmark reports per audio byte. I need to include dle_doubling.h and line_decoder.h. No other files need to change, assuming those headers already expose lineDle, classifyLineCode and LineCode::DataDle, which I should check.

These are benchmarks, not tests, so they make no assertions. Still, a quick sanity run should confirm that `codes` equals the number of touchtones inserted and that no DLE pair was split. A split pair would show up as stray codes in the count.